The speed meter's guard is a Qt read/write lock, so the class depends on Qt threading just to protect its counters. It should use the standard library's reader/writer locking instead. Writers must stay exclusive and history readers shared, so that behaviour stays unchanged.

Right now CCheckSpeed keeps a mutable QReadWriteLock. addData and reset each take a QWriteLocker, and history takes a QReadLocker before copying m_history. The semantics are already right: any thread writes, and the main window reads and resets. The only thing to change is the primitive. std::shared_mutex with unique_lock for writers and shared_lock for the reader gives the same exclusive/shared split. The lock stays mutable so the const history() can still take it.

A plain std::mutex would be simpler, but it would serialize readers against each other. Keeping the shared/exclusive model matches the existing intent. The header has to drop QReadWriteLock and include <shared_mutex>, and the source needs <mutex> for unique_lock. QDateTime is still used for the timestamp, so Qt isn't removed entirely. A test should hammer addData from several threads while calling history and reset, and check there are no races and the history stays consistent.